When a new customer is created from the regulator window and taken over as the regulator's owner, the regulator itself gets the new owner, but the Octopus that hangs off it keeps its old owner. Choosing an owner through the address picker already moves the Octopus along, so the two routes disagree and the data ends up inconsistent. An Octopus should always belong to its main regulator's owner, however that owner was chosen. The regulator-list double-click into the regulator window should also be covered by a test.

In frmAdressen::CmdTakeAddress_Click, the branch that hands an address back to the regulator window passes the new owner id to the regulator. If the owner is the same as before, it clears the tag so nothing is taken back. Taking an owner from the address picker probably goes through a separate path that also calls the regulator window's SetNewOctopusOwner. The branch here never does, so a customer who was just created and then taken over updates only the regulator's own row. The Octopus rows, which are the geraete rows whose hauptreglerid points at that regulator, keep their old eigentuemerid.

I plan to call r->SetNewOctopusOwner(id.toDouble()) right in that branch instead of copying the owner update into frmAdressen. That keeps the rule about who owns an Octopus in one place in the regulator window, and both routes share it. I call it after the same-owner check, not only when the owner changes. Calling it for the same owner should do no harm and would also repair an Octopus that had drifted out of step. I still need to check that SetNewOctopusOwner behaves well when the regulator has no Octopus at all.

For the test, in NewCustomerFromTheRegulatorWindowIsTakenAsItsOwner I insert an Octopus 100001000014 under regulator 100001000013 with owner 0. After the new customer is taken over, I check that its eigentuemerid is 100001000004. I also add a check to the browsing test. Clicking the first row of Geraeteliste selects 100001000011, and a double-click opens frmRegulators showing serial SN-11. That pins the navigation from the address window to the regulator window.